When links are rewritten during a download, the replacement texts kept for a page are supposed to cost, together with the page's link candidates, no more than the page itself. The size check only counts what is stored, though, so while the kept texts grow, their buffers can hold well above that amount and briefly exist twice during each regrowth. Memory use should stay within the stated bound, and the kept texts should never be moved once written.

Today KeepLocal works out the room inline, as the page's size less the candidates' size (or zero), and refuses a replacement once the bytes in Locals_ plus the new text plus one uint32_t end per kept entry would pass it. It also refuses once Locals_ would pass UINT32_MAX. But Locals_ and LocalEnds_ grow on demand, so their capacity can run well past their size, and each regrowth copies everything into a new buffer while the old one still exists. The check therefore bounds what is stored, not what is held. I could count capacity instead of size, but then the first regrowth would stop keeping replacements far too early, and copying would still happen. Reserving the room once, in Run, before the candidate loop and only when translate is set, means the buffers never move. As the code's own note says, memory is then taken only as it is written, which probably relies on large reservations being paged in lazily.

To keep the reservation and the check in agreement, I move the room into one const helper that both call, and cap it at UINT32_MAX, because the ends are uint32_t and larger offsets are refused anyway. LocalEnds_ is reserved at Candidates_.size(), since each candidate can add at most one end. When the candidates outweigh the page, the room is zero and the reserve of Locals_ does nothing. The helper's declaration goes into the class alongside KeepLocal. A test should translate a link-heavy page and check that the rewritten output is the same whether the replacements fit or overflow into LocalsFull_.